The terminal now accepts windows of 23 or 24 rows and shows the rows that matter, but the small-window notice still asks for a window as tall as the full screen. It should state the real minimum height, so users are not told to enlarge a window that already works.

SmallWindowNotice builds its first line from Screen::Columns and Screen::Rows. That was right while the terminal refused anything shorter than the full screen. The terminal's TooSmall check is changing to compare LINES against MinimumTerminalRows from terminal/shown_rows.h, with Present drawing only the rows ShownRows picks. The notice has to follow the same limit. Otherwise someone in a 22-row window is told a bigger number than the one that actually lets the program run.

I keep Screen::Columns for the width, because the column check still uses it. I don't hardcode 23; I include shown_rows.h and use the same constant TooSmall uses, so the two can't drift apart. The second line, which reports the window's actual size, stays as it is. A test should check that the notice names MinimumTerminalRows and not Screen::Rows. It should also check that the wrapping at narrow widths still works.